The card-face test fixture makes its station pictures out of a bare PNG header and an end chunk. That was enough while the program only read a picture's size. The program is now checking that pictures are whole files, so these fake PNGs would probably be treated as damaged. The fixture should give real, complete PNGs of the install set's sizes, and copies must still be told apart.

Right now `pngHead` builds the 8-byte signature and an IHDR length and tag, then appends width and height as big-endian bytes, one mark byte, and an IEND chunk. It has no IHDR CRC and no image data. The new picture checks walk PNG chunks by length and verify each CRC up to IEND, and they also look at JPEG segments and GIF blocks. A fake head like this would fail as soon as its first chunk is checked. That probably means tests that copy or show a station's pictures would treat them as damaged files.

I could patch the fake bytes with correct CRCs and an IDAT, but that is fragile. The simpler fix is to have Qt encode a real image: a `QImage` of w×h in `Format_RGB32`, filled with one colour, saved as PNG into a `QBuffer`. The mark byte becomes the red channel, so copies made with different marks still differ in their bytes. I'll keep the function's name and signature so callers don't change, add the `QBuffer` and `QImage` includes, and update the comments. The tests should pin down that these pictures pass the whole-file check and that their size still reads as w×h.